When merging SSH keys into the root keys file, the keys file can be written successfully and then the write of the managed-key list fails. That leaves the keys file ahead of the list, so the next run treats the agent's keys as the administrator's own and never removes them. On that failure, the keys file should be returned to what it was before the run.

Right now merge_keys writes keys_file and then managed_path inside one condition joined by ||. Either failure reports the error and sets result to -1, but a failure of the second write leaves the new keys file on disk. The next run reads the managed list to work out which lines it owns. With the stale list, this run's keys look like administrator entries and stay forever. I can't simply rewrite the old contents from current, because next_line splits that buffer in place while it walks the lines. So I strdup current into previous before the split. If strdup fails, I report, free current and old_managed, and return -1 before anything is touched.

I split the two writes. If the keys file write fails, behaviour stays as it is today. If the managed write fails, I write previous back, or unlink keys_file when there was no earlier file; that needs unistd.h. The restore is best effort and its own failure is ignored. previous is freed on every path.

A test should make the managed write fail and check that the keys file is byte-identical to before, or absent if it started absent.